Errors raised while reading a container do not name the file consistently. Some messages glue the path on with "of " or ": " or "in ", and some, such as the unhandled matrix type, leave it out entirely. Every read or write error should name the container file in one uniform form. Anyone facing a corrupt or mismatched file can then tell which file to inspect or remove.

In the matrix reader, the "type not handled yet" error carries no path. The element-size mismatch builds a cv::format string that ends in "of " and appends path_. The bad-sizes error does the same with "in ". Each site decides for itself how to attach the file, so the wording drifts, and one site forgets. I'll wrap each message with withPath, a single member that appends " (file <path>)". These messages then become plain sentences: "Element size %d does not match type %d in matrix \"%s\"" and "Bad sizes %d x %d x %d of matrix \"%s\"", with the trailing connective dropped. The checks themselves stay as they are. That covers the zero stored size, the elemSize mismatch and the fits test.

The same helper has to reach the constructor, close, checkWriteStream, readBytes, the mixture component-count check and the patch-option check. Otherwise the format still varies across the class. A test should feed a matrix record with a wrong element size, one with a zero dimension, and one with an unhandled type. Each error text should end with "(file " plus the path plus ")".